The runner releases and retakes the run lock around every statement that names GER_SQL_EXECUTADO. That guard belongs to the old design, where the lock was a row lock on the ledger. It should go, so that statements touching the ledger run like any other statement and the run lock is held for the whole run.

Today translateAndExecute looks for "GER_SQL_EXECUTADO" in plan.sent with indexOfAnyCase. When it finds it, it calls run.env.ledgerStatements.before() before executeStatement and after() once it returns. The reason was that the run lock was a row lock of the ledger, so a ledger statement could wait on its own run. The lock no longer depends on those rows. The new preparation tests expect the ledger rows that earlier versions reserved to be deleted, in a transaction of their own, once the run really starts. So the before/after hooks have nothing left to protect. I am dropping them entirely rather than leaving no-op defaults, so nothing else leans on them.

LedgerStatementGuard and RunEnvironment::ledgerStatements go away. The runScript signature in Services loses its guard parameter, and defaultServices passes RunEnvironment::system() straight through. The core/Text.h include here served only indexOfAnyCase, so it goes as well. I still need to check that no other caller passes a guard. A test should pin down that a statement naming the ledger is sent once, with no lock calls around it.